The X11 capture test sources do not match the project's formatting style. Braced initializer lists are written tight, as in `{100, 100, 300, 200}`, where the style wants a space inside each brace. Continuation lines of wrapped calls are aligned to the opening parenthesis instead of taking a plain indent. Long calls break in different places from file to file. This makes the test files noisy to review and fights with the formatter. I want the display, window, monitor and window-manager capture tests, and the shared pattern-window helper, reformatted to the house style with no change in behaviour.

The display-capture test builds `PatternWindow` objects from brace-initialised rectangles with no inner padding, such as `{101, 77, 333, 211}` and `{300, 200, 200, 100}`. The sibling test files do the same with `xrandr` argument lists, `openbox.start` arguments, `values[]` arrays and the range-for over `{&covered, &edge}`. They also align the continuation lines of `xcb_create_window`, `xcb_change_property` and `std::find_if` under the open parenthesis. The formatter the project uses probably expects spaces inside braces, a fixed continuation indent, and a wider column limit. It therefore rewrites these lines every time someone touches them, and that churn hides real edits.

I'll apply the formatter's output and not hand-edit. That way the result is exactly what the tool produces, and future runs become no-ops. I could instead change the formatter config to accept the tight-brace style. But the helper constructor and other calls already need rewrapping, so matching the existing config is the smaller, consistent choice. In this file the only differences are the spaces inside the rectangle braces for the `back`, `front`, `popup`, `window` cases. Everything else, including the comment about global points counting up from the bottom and the `QRectF(300, 780, 200, 100)` area, stays byte-identical. In the other files some calls break in new places, such as the `right` lookup, which now breaks before its `=`. Others move to a break after the opening parenthesis. The tokens and argument order don't change.

Edge cases are few. I need to confirm that no string literal changed, in particular the UTF-8 title "Front — ü" and `"brimlow\0Brimlow"`, since `sizeof(wmClass)` depends on it. No new test is needed. The existing capture tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.